The batch fitting program's end-to-end tests never run the worked example from the documentation on the spectra that ship with the project. So nothing checks that the documented command gives the documented line for each kind of outcome: a clean fit, a fit that fails, and a region of a real file that does not exist. If those outcomes drift, the documentation silently goes wrong. A test should run that exact command on the bundled inputs and confirm, spectrum by spectrum, the name, status and message that the documentation promises.

The series tests in this file already compare every way of running the program against a reference. They never touch the bundled example spectra, and they never point at a region of a real VAMAS file by the `path#N` name the desktop program uses. The helper that builds paths under `VARNIX_EXAMPLES` lives as an inline `example` in a shared header. That header mostly serves the synthetic-spectrum tests, which build on `kPoints`, `kPhotonEnergy` and `exact`. I'll move `example` into this file's anonymous namespace and take it out of the header. Any other users of the header then need checking, so nothing breaks.

The test runs `kProgram` once with `--config` and `--controls` pointing at the example files, and it passes three names through `shellQuoted`. The first is `synthetic_c1s.dat`, which should fit. The second is `lmfitxps_clean_Au_4f.csv`, which should fail with the optimiser's "Negative diagonal element in error matrix  -  ABORT" (two spaces around the dash). The third is region 99 of `LG4X_0-150W.vms`, which should be a read failure whose message says the file holds 5 spectra. Because at least one spectrum fails, the exit status is 1. Stderr is sent to /dev/null because it now carries progress output and terminal escape codes, and only stdout is meant to be stable.

I check that the line count matches, and that each output line starts with the name field. Then I look for the status and message pair together, as a substring. I deliberately avoid matching whole lines, because numeric fields such as fit parameters would make the test brittle. An empty message for the fitted spectrum still pins down that no stray message appears. The name prefix also pins the order of the lines to the order of the input names.